When Pal sends back a share answer, the host app hands it to the delegate whether or not the app has a share waiting. That includes answers that come twice and answers to shares this app never sent. Only an answer to a share that is still out should reach the delegate. Any other answer should be dropped quietly.

Right now handleOpenURL sends every kShareAnswerFromPal message straight to responseToSendMessageToPal, with the message's object and the delegate. Nothing records that a share went out. So an answer replayed through the URL, a second answer to the same share, or an answer arriving when nothing was sent all fire the delegate's share callback. The fix needs a single "share out" state. A successful PalApi::sendMessage sets it, and the arrival of an answer consumes it. I'll keep that state as a boolean in PalApiDatastore, read and cleared in one exchange, so one share gets at most one answer. A newer share simply takes the place of an older one that was never answered. sendMessage should only set the state when the dispatch returns 0. It should skip kShowAnswer and kGetAnswer, because those are the host answering Pal and no answer comes back for them.

An unmatched answer should be logged and still return true. The URL is Pal's, so reporting it as unhandled would be wrong. Test fixtures need to clear the state between cases. Tests should cover four things: an answer after a successful share is delivered once; a second answer is dropped; an answer with no share out is dropped; and kGetAnswer does not open a wait.